The helper that reads a `--fault NAME=CODE` value is called a "spec" in its name, its parameter and the tests. The command-line option and its help text speak of a fault setting. The code should use the same word as the option, so readers and callers don't trip over two words for one idea.

Right now `hostsim::parseFaultSpec` takes a string, splits it at the first '=' and rejects input with no '=' or an empty name. It hands the part after '=' to `parseCode` and fills in `name` and `code` only on success. The option parser calls it for `--fault`, and the table test calls it with a `spec` field. Nothing is wrong with the behaviour. The trouble is the word "spec": it is not how the option or its comment describes the value. I want the name to say "setting". So the function becomes `parseFaultSetting`, and its parameter, local uses and header declaration change to match. The comment describing the "NAME=CODE" format still holds and stays as it is.

This is a pure rename, so every caller has to move with it. That means the `--fault` branch in option parsing and the `FaultSpecTest` case table, whose field and failure messages I rename to `setting`. I'll search the project for any other callers I might miss. The existing table cases already pin down which inputs are accepted and refused and the names and codes they produce. No new test is needed. They only need to compile against the new name and keep passing unchanged.